The program decodes every string through one code page, but the program's own texts and the card file's names and data can be in different code pages. When they differ, the birthday notice garbles either the "birthdays today" heading or the names listed under it. Each string should be decoded with the code page that matches its origin, so that both read correctly side by side.

Today showBirthdayNotice takes a single CodePage and uses it twice. It decodes each person's Name from the store, and it decodes the OwnText::BirthdaysToday text from state.texts. Those bytes come from different places. Names come from the card file, and the heading comes from the program's language texts. One code page cannot be right for both when they are written in different encodings. The fix is to pass a CodePages that holds both. The card page, codePages.card(), decodes person names, and the program page, codePages.program(), decodes OwnText strings. I prefer this to adding a second CodePage parameter, because the same split runs through the whole UI. The search panel and card view need it, and the person name model takes it too, so one object passed around keeps every call site the same shape.

The header include changes from CodePage.h to CodePages.h. The callers that build the notice need to pass the pair, which probably means whoever owns the CodePage now owns CodePages. The notice still returns nullptr when no birthdays fall today. A test should use a card file and a language file in two different code pages, for example Cyrillic names with a Latin program text. It should check that the notice text shows both the heading and the names decoded correctly.